When a user types a value that the window cannot store, things go wrong. Examples are characters the variable's code page cannot hold, or text longer than the field keeps. Today such a value either comes back garbled, or the action the user pressed (OK, a lookup, a calendar, a close) goes ahead on the bad input. The refused value should be put back to what the variable held. The user should be told why, and any action that reads the window's values should wait until the user has been told.

Right now update() converts the typed text to 1251 and writes it into the variable. Characters that 1251, or 866 for an OEM file, cannot represent silently become other characters. The entry's length is not tied to what the variable or picture can keep, so a user can type 37 nines into a 10-wide number. On refusal, update() only returns false, and callers such as OK buttons, calendar asks and the close confirmation carry on regardless. I'll record on each control the variable's bytes when editing begins (`before`), whether it is OEM, its input width, and which characters were refused. `update` then refuses a typed value only when its control has been edited. Any refusal restores the field, and for an immediate entry the variable as well, then raises a Rejected event.

Callers need a way to know that the user is still to be told. That is what a public `valueRefused()` gives them. Each button handler and the close path checks it after Update(), rather than each one re-validating on its own. One edge case is an untouched date cell that holds words: it must not be refused, and it must still be shown in full past its width. Tests should pin down that the number entry stops at its picture width and that unstorable characters are refused without the variable changing.